Storing a token into an auth.json whose directory does not exist yet fails with "Failed to write auth.json" instead of creating it. The store should create the missing directory as private (0700) and keep every token when several first-ever writers run at once.

The helper that creates a directory and its missing parents privately, create_private_dirs, lives in brv::config. It recurses up to the first existing ancestor, calls mkdir with 0700 and, on EEXIST, accepts a directory that is already there, so a concurrent creator is no error. It returns 0 or the failing errno. The auth file store needs exactly this before it takes its lock, so that the first writers of a fresh directory take the same lock as later ones. The store sits below config, so I probably should not make it reach up into the config layer.

I am moving the function unchanged into platform, under its own header. brv::config keeps it visible with a using-declaration, so its callers there, such as ensure_config_dir, need no edits. I also need to check the other callers. I am dropping the test that expected a missing directory to fail with "os error 2". One test has six threads store tokens into a fresh nested directory, ten rounds over. It asserts that all six tokens land and that the parent has mode 0700. Another puts a plain file where the directory should be and expects an Io error, "Failed to write auth.json".